When a monitor is unplugged or the screen layout changes while the browser panel is open, the panel can end up off any visible screen, and the user cannot reach it. The panel should move back onto a visible screen automatically whenever screens change.

The BrowserPanel constructor currently only sets up the single-shot saveTimer_ that saves the frame after a 400 ms pause. A keepOnScreen() routine already exists, but nothing calls it when the display setup changes. So if the screen holding the panel goes away, or a screen's available geometry shrinks, the panel keeps its old coordinates and sits where no one can see it. The fix I plan is to listen for QGuiApplication::screenRemoved, and to connect availableGeometryChanged on every screen. That means each screen present at construction, plus any that arrive later through screenAdded, so newly plugged monitors are covered as well.

I defer the check with a zero-delay QTimer::singleShot so that Qt finishes its own window and screen reassignment first. I only call keepOnScreen() when the panel isVisible(), so a hidden panel isn't moved needlessly. Using `this` as the context object drops the connections when the panel is destroyed. A test should fake a geometry change and confirm the panel lands inside an available screen. It should also check that a hidden panel is left where it is.